Once a translation job starts, the operator has no way to see how far it has got or to stop it. A slow or stuck service can tie the show up. The operator needs a visible running count of slides done out of the total, plus a "Cancel translation" action in both the Slides menu and the slide editor. Cancelling should stop the job promptly and leave untranslated slides untouched.

The console's translation entry points today just start the job through the controller and call refresh_all. There is no UI path to stop a job or to report its progress. The controller probably already offers, or will need, is_translating_active, cancel_translation, is_translation_cancelled and translation_progress. I'm adding a cancel handler on VormelleUI. If nothing is running, it only posts a muted "No translation is running" message. Otherwise it logs the callback, cancels through the controller, refreshes, and reports "Translation cancelled". I refresh before setting the message so the refresh can't overwrite it. A line accessor returns empty when idle, and otherwise formats done/total through a shared translation_job_text helper, which the refresh can display.

The editor's command map and the Slides menu both need a "Cancel translation" entry wired to the same handler. A test should drive both paths against a server whose reply is held back. It should check that the line reads "Translation running: 1 / 3 slides", and that the status text follows the cancel. After the cancel, the job should end well under two seconds, nothing should be written, no further request should go out, and the line should be empty again.